When the conform thread is stopped partway through a spot file or filler, the item is dropped without any trace in the log. Operators can't tell whether an item was skipped, failed or left for later. The log should say that the item was abandoned at the stop and will be redone at the next start.

In conform_thread_one, conform_run returning -EINTR means the run was interrupted by a stop. The function returns at once, with only a code comment saying nothing is recorded and the item is redone next start. Every other outcome gets a log line: ret >= 0 and not 1 logs the status, duration, loudness change and CPU time. So an interrupted item is the one case that is silent, and anyone reading the log after a shutdown sees a gap with no explanation.

I will keep the early return so that nothing is recorded, because the item really should be redone. Before it, I will add a LOG_INFO line that uses the existing CONFORM_THREAD_NAME prefix, the "spot file"/"filler" wording from `what`, and the item name, so it matches the other messages. A warning level seems too strong, since stopping is a normal event. A test should stop the thread during a conform run and check that this line appears once for that item and that nothing is recorded for it.